The "Printouts" entry (mnuprintouts) in the main window menu is disabled because no screen is attached to it, so users cannot reach the printouts screen from the menu. It should open the printouts screen like the other wired entries do. The main window test's list of unavailable entries has to match once it stops being disabled.

The main window marks an entry unavailable when entry_screen has no factory for its control name. Today mnuprintouts is one of those, and it sits in the "Not listed yet" comment. So the test that collects unavailable entries expects it in the sorted list, alongside mnupicturechange, mnutrends and the others. Once Frmprintouts is registered under "mnuprintouts" in the screen map, through the same screen_factory template as the other forms, the entry becomes available. It also has to come out of that comment.

In the test, I drop "mnuprintouts" from the expected QStringList and leave the other sixteen names and their case-insensitive order as they are. Rewrapping the call is only formatting. The layering check probably needs "printouts/PrintCv.h" added to its hand-over headers, since the printouts screen likely depends on it. The test should pin down that exactly the remaining unmapped entries stay disabled. That way, wiring one screen does not quietly enable or disable any other entry.